The scanned-document tests cover PDFs that are all text or all scanned images. They do not cover the common case of a PDF where only some pages are scans. We need a test showing that in such a document, the pages that already have a text layer come through exactly as a plain text PDF would give them, and only the image page is sent through recognition. That recognised page should still meet the usual accuracy bar.

Today the test helpers build a text PDF from contract pages with text_pdf, and an image-only PDF with image_pdf. Nothing builds a document that mixes the two. text_pdf does all its page drawing inside one loop over a single HaruDoc. To build a mixed document, I first pull the per-page work into a helper that adds one US Letter text page to a given doc. A new mixed_pdf can then add either a text page or an image page for each index, depending on whether images[i] has pixels. It keeps the same dpi default as image_pdf. text_pdf should then become a thin loop over that helper, so its output stays the same.

The test writes a three-page text original and rasterises page two with draw_pages. It then builds the mixed PDF with that image in slot 1 and empty images elsewhere, and reads both files through rag::read_text. It should check that there are three page starts. Page one must match the original byte for byte, which pins down "space for space". For page three I compare trimmed text. That is probably because the last page's trailing whitespace can differ in how pages are joined, though that needs a look. The scanned middle page is compared against pdftotext_page of the original's page 2, using word_accuracy against the same 0.95 threshold as the fully scanned test. The score is printed so any drift stays visible.